When reading the selection aloud on Wayland, we only fetch its plain text. Any HTML the owner offers is never asked for, so the reader cannot use the richer markup. We need the Wayland primary selection to provide its text/html as well, the same way the other selection sources do.

Today WaylandPrimarySelection::Text() does all the work itself. It connects to the display, roundtrips until the primary offer is known, and picks the first type from the file-level kTextTypes list that the offer carries. It then reads the bytes through a pipe and decodes them. The Selection base is gaining a virtual Html() that defaults to nullopt. The chain and the X11 source override it, and the callers reading the selection and the clipboard will ask for HTML right after text, through the controller's TextToRead. If this class does not override Html(), the callers silently get no HTML on Wayland.

I don't want to copy the connection and receive code into a second method. I'll pull it into a private Receive that takes the preferred types in order, plus a word for the "offered without %s" detail line. It returns the raw bytes together with the type that matched. Text() keeps its preference order inline and still calls Decode with the matched type. Html() asks for "text/html" and returns the bytes undecoded. Empty data and a missing offer both still give nullopt. Html() opens a fresh session, so it reads the selection as it is at that moment. The tests should pin that the chain's Html() comes from the source whose text answered.